The X11 code that watches for a running window manager and for an XEmbed system tray repeats itself. The check for an EWMH window manager and the tray watcher each look up Qt's XCB connection in their own way. Each also interns atoms through its own copy of the same request-and-reply routine. One copy asks only for atoms that already exist, and the other creates them. This should be tidied so that both callers share one way to get the connection and one way to intern an atom. Behaviour must stay exactly the same, and the file-local helpers should no longer be visible outside the file.

Right now `X11WindowManagerRunning` fetches the `QX11Application` native interface from `qGuiApp` and pulls the connection out of it, or gets null. The `XEmbedTrayWatch` constructor does the same thing in its own two lines. For atoms, the window-manager check builds a `_NET_SUPPORTING_WM_CHECK` request inline from a `char` array sized with `sizeof`, with only_if_exists set to 1. The tray watch has a private `Atom` member that sends the same request with only_if_exists set to 0, using `connection_` and a `std::string`. Both versions free the reply and fall back to `XCB_ATOM_NONE`. It is the same logic twice over, differing only in that one flag and in where the connection comes from.

I want one free function that returns Qt's X connection, or null when the program is not on X11, and one free function that interns an atom given a connection, a name, and an explicit onlyIfExists flag. I'd rather keep the flag as a parameter than write two separately named functions. The difference matters in practice. The window-manager check must not create `_NET_SUPPORTING_WM_CHECK`, because an atom that was never interned already means no EWMH manager ever ran. The tray watch needs `_NET_SYSTEM_TRAY_Sn` and `MANAGER` to exist so it can compare selection owners and client messages against them. Making that choice visible at each call site, with a comment on the helper, keeps the distinction from getting lost.

The helper takes the connection as an argument rather than reading it from anywhere, so it works both for the free function and for the constructor that stores `connection_`. Removing the `Atom` member is then safe as long as nothing else in the class calls it. From what I know of the class, `Check` and the event filter use the cached `selection_` and `manager_` atoms, but I should grep the class to confirm before deleting the member. I'll keep the `std::uint16_t` cast on the name length from the old member, since X atom names are bounded by that field anyway.

Since these helpers, `WindowProperty`, and `X11WindowManagerRunning` are file-local, I'll wrap them in an anonymous namespace. It opens before the new helpers and closes after `X11WindowManagerRunning`, and the tray watch class stays outside it. First I need to check that nothing outside this file declares or calls `X11WindowManagerRunning` or `WindowProperty`. If anything does, internal linkage would break the link. `DisplayRoot` and `DisplayScreenNumber` are defined elsewhere and stay as they are.

The edge cases should all behave as before. With no `qGuiApp`, or on a non-X11 platform, the connection is null. The window-manager check then returns true, and the tray watch returns early from its constructor. A failed intern reply still gives `XCB_ATOM_NONE`, and freeing a null reply is harmless. The `_NET_SYSTEM_TRAY_S` name is still built from the screen number as a `std::string` and passed in directly.

There is nothing new to test, but the existing behaviour is what needs pinning. Under a bare X server with no window manager, the check should report false and should not create the `_NET_SUPPORTING_WM_CHECK` atom as a side effect. With a stale check property left only on the root window, it should also report false. With a running EWMH manager, it should report true. The tray watch should still pick up a tray that takes the selection, via the MANAGER message, and should notice when it goes away. Off X11, both paths should do nothing.